A truncated FLAC file does not open, yet a truncated WAV opens with the frames it does hold. The FLAC case should behave the same way. Separately, float WAV recordings report their source bit depth when their samples are really stored as full 32-bit words.

In load_flac, success currently means only that flac_render returns 0. After that the recording keeps whatever num_samples was set earlier, probably from the stream's declared total, even if fewer samples were decoded. For a stream cut short, this either leaves a tail that was never rendered or causes the load to fail. I want a stream that renders without error to open with exactly the frames it decoded, so I set rec.num_samples from flac.rendered. A render that yields zero frames is still a failure and should return load_status::flac_render, not an empty recording. A test should cut a FLAC file partway through, check that the sample count matches the complete frames, and check that a file with no complete frame fails.

In load_wav, bits_per_sample is copied straight from the header. For IEEE float data that number is the source's 32 or 64 bits, while the decoded words in the buffer are full 32-bit integers. I report 32 for float encodings so the min/max cache counts the bits actually in use. Convert then writes a float source as 32-bit PCM. The test should load a float WAV and confirm it reports 32 bits.